Rendering prompt templates costs more than it should on the hot paths. A variable that a frame already holds, such as a loop variable or a `set` name, is copied out whole each time an `if` tests it, an attribute is read from it, or an `is` test checks it, even when only a glance at it is needed. Expression evaluation also recurses with a stack frame sized for rarely used expression kinds. Templates that walk messages and their content items should render faster, while output, error messages and the nesting-depth limit stay exactly as they are.

Today every expression goes through eval(), and for a name that means lookup(), which hands back a Value by copy. In the If statement each branch test is evaluated into an ExprResult, and GetAttr and Test do the same for their operand before doing anything with it. For a message object or a content item held by a loop frame, that is a copy made only so that getattr, truthy or apply_builtin_test can read it and then throw it away. Those three are exactly the operations a chat template repeats for every message, so the copies add up.

My plan is a small helper that, for a Name expression, walks the frame chain through Frame::find and returns a pointer to the stored Value, or null when the expression is not a name or no frame holds it. Callers in those three places use the pointer when there is one and fall back to eval() otherwise. Names that no frame holds, whether globals or undefined names, still go through lookup(), so whatever it does for them, hints for undefined values included, is left alone. I should still check that lookup() itself consults the frames first and in the same order, parent by parent, because otherwise the fast path could find a different binding than eval() would.

The fast path must not quietly skip the nesting limit. eval() bumps depth_ with a DepthGuard and fails with "template nesting is too deep" once depth_ exceeds max_depth. The helper does not enter eval(), so it returns null whenever depth_ + 1 would exceed the limit. Then eval() runs and reports the same error at the same depth as before. I prefer this to a separate non-copying lookup() variant, which would have to repeat the error logic and could drift from it.

The other cost is eval()'s own frame. It recurses once per nested expression, and its switch carries the locals for Slice (three bounds), List (a ValueList), Binary, unary operators and Concat (a std::string). The compiler probably reserves space for all of them in every call. I am moving those cases into a separate eval_rare marked gnu::noinline, and marking eval_dict, eval_call and eval_filter noinline as well so they are not inlined back in. eval_rare needs a default branch to satisfy the switch. It returns undefined, and eval() only sends it those six kinds, so that branch cannot be reached. The bodies themselves stay as they are.

Alongside this, Value::find on a JSON object with eight keys or fewer scans the keys with an inline comparison instead of going through the map's index, and Namespace::find uses the same comparison. Message dicts are that small, so a scan is cheaper there. Larger objects still go through the index, so lookups on big objects do not get slower.

Tests should pin behaviour, not speed. They should cover an if on a loop variable, on a `set` variable and on a global that no frame holds, attribute reads and `is defined` style tests on frame-held and missing names, and shadowing across nested frames. A template nested right at max_depth should still fail with the same message at the same point. Slices, list literals, negation, binary arithmetic and `~` concatenation need checks that their results, and their error lines, are unchanged. JSON objects with exactly eight and exactly nine keys should resolve present and absent keys the same way.